A draw context that stands for no window still reports live mouse buttons by polling the global key state. Drag detection can then start or keep running on its behalf. Also, the drag-wait loop keeps spinning after its frame begins closing. Both should stop cleanly.

Today getMouseButtons always polls platform::isKeyDown for the left, middle and right buttons, swapping left and right when buttonsSwapped is set. It does this whatever the context represents. A context that is not bound to any window therefore picks up real button presses meant for something else. waitDrag loops while the left button is held, calling frame->idlePump and checking whether the mouse has left the still square. Nothing in that loop notices the frame shutting down, so a close during a held button leaves the loop pumping a dying frame.

I'm adding a readsLiveInput member that defaults to true, so existing contexts keep their behaviour. When it is false, getMouseButtons returns 0 before any polling. Putting the check there, rather than in each caller, means waitDrag and every other button consumer see "no buttons" at once. In waitDrag I check frame->isClosing() right after idlePump and return false, meaning no drag. Whatever builds window-less contexts probably still needs a look so it sets the member to false. Tests should pin down three things. First, a context with the member false reports 0 while a button is down. Second, waitDrag returns false promptly on such a context. Third, waitDrag returns false, not true, when the frame starts closing mid-hold.